There is no way to run a firmware update without the window, which scripts and service laptops need. A headless `tessaly-update` tool is wanted. To report a trustworthy result or exit code, it must know which firmware stages actually succeeded. It should also show the same abort warning as the GUI.

Today `UpdateSession::ReportProgress` only logs when stage 1 or stage 2 reaches 100 percent, then clears `UpdateInProgress` once the last selected stage is done. That flag is probably also cleared when a run fails or is stopped, so after a run nothing records whether main or sub firmware really finished. A GUI user can read the log, but a command-line runner needs a fact it can turn into an exit status. I'm adding an atomic bitmask on the shared state. It is OR-ed with `MainFw` or `SubFw` when each stage completes, and it reuses the same flags as `FirmwareSelection` so the two can be compared directly. `UpdateFwBtnClick` must zero it alongside `UpdateInProgress`, `ReadsSuspended` and `StopRequested`, or a previous run's bits would leak into the next one.

The abort prompt currently sits in an anonymous namespace in this file, so other code cannot reach it. I'm moving it to the shared header so the headless path can probably reuse the identical text. A test should pin down three things. A main-only selection yields only the main bit. A combined run that fails in stage 2 leaves only the main bit. A fresh run after a success starts from zero.